When the symbolic analysis runs inside a TBB task group that has been cancelled, its parallel loops skip their work, yet it still returns a SymbolicFactor as if it had finished. Callers cannot tell these partial structures from real ones. The result should say plainly that it was cancelled, and an uncancelled run should say it was not.

Today analyse_symbolic stops on our own cancel::Scope poll by throwing cancel::Cancelled. When the enclosing TBB task_group_context is cancelled, though, the tbb parallel loops inside it simply skip iterations without any error. The function then assembles the SymbolicFactor from whatever partial output those loops left behind. Nothing downstream can tell that the structure is incomplete. I want the factor to carry a cancelled flag, set when the surrounding context reports cancellation after the parallel phases. That matches what the supernodal factorisation does in the same situation: it returns kFactorCancelled rather than n, and the solve returns false. A flag in the result is better than throwing here, because TBB cancellation comes from the caller's own group, and the caller has already chosen to abandon that work.

The test runs the analysis inside run_and_wait after calling cancel_group_execution, and expects f.cancelled to be true. A second, ordinary call on the same grid and order must report false. That pins down that the flag does not leak out of the cancelled group, and that the default stays false. Callers that consume a SymbolicFactor probably need a look, so that they check the flag.